Finding the distinct cluster numbers in a set of cluster assignments copies and sorts every respondent's number, even though the numbers are usually small. With large samples and repeated calls this costs time. The result should come faster and be exactly the same, ascending and without duplicates.

Right now distinct_clusters copies every cluster number at or above `lowest` into a vector and then sorts it, probably removing duplicates afterwards. That is an O(n log n) pass, plus an allocation the size of the sample, to recover what is usually a handful of small numbers. Since cluster numbers are small in practice, I can mark them in a fixed table of flags and then read the table back in ascending order. That gives the same sorted, duplicate-free list in two linear passes with no copy. A hash set would also avoid the sort, but it needs its own sort afterwards, so a flat table is simpler and ordered for free.

The fast path only holds when `lowest` is non-negative and every number is below the table size. Numbers below `lowest` are skipped before indexing, so negative values such as outlier markers never reach the table. When any number is too large, the existing sort path still runs unchanged. Tests should check that both paths give the same result, including the cases with outliers only, an empty input, and a number exactly at the table bound.